The JSON value types (Json, JsonObject, JsonArray, JsonNumber) and their parser live in the Vault client's namespace, even though they are general-purpose. Test helpers and non-Vault code have to reach into `vault::` to build plain JSON. The types should live in the project's shared base layer under the top-level `sealkeep` namespace, and every caller, including the test support code, should use them from there.

The test helpers here spell out `vault::Json`, `vault::JsonObject`, `vault::JsonNumber` and `vault::JsonArray`. `answerRule` builds a control-API rule from method, path, nth, times and status, plus an optional body. `errorsBody` wraps a message in an `errors` array. `addRule` passes a rule to the server helper. Once the JSON types move into `sealkeep` itself, these qualifiers name something that no longer exists. Since this code sits in `sealkeep::testing`, the bare names `Json`, `JsonObject` and the rest resolve through the enclosing namespace, and the support header also brings them in with using-declarations. So I drop the qualifier rather than write `sealkeep::` everywhere. I considered leaving aliases in `vault` so callers keep compiling, but that keeps two names for one type and hides which layer owns it. I'll move every caller instead.

Only the JSON types, `parseJson` and the base64 helper move. `vault::HealthStatus`, `vault::InitResult` and the Vault request functions stay where they are. The support header switches its include and using-declarations, and the test files swap `using vault::Json...` for the `sealkeep` ones. Inline `vault::JsonArray` and `vault::JsonNumber` uses and `vault::parseJson` become unqualified. The base64 helper moves to the base layer alongside, so its include changes too. The wrapped argument lines in `answerRule` no longer line up after the shorter names and want reformatting. No behaviour changes. The existing tests should build and pass as they are, with rule bodies and error bodies serialising exactly as before.